When an Auto Rec is interrupted, whether the user presses Stop or the player stops answering partway through, the run already remembers how far it got. There is still no way to carry on from that point. The user has to start the whole list again or patch the tape by hand. Resuming should continue at the scene after the last complete one and record over the partial scene. The seam should fall on exactly the frame where the last complete scene ended, with no gap. Resuming must refuse, and leave the tape alone, if the list has changed or the recorder cannot reach that frame.

The engine already tracks a resume point while Auto Rec runs. The current stop test checks the point that the host keeps: its lastRow, its recorderAt against where the scene after it began, and its recordingStart. Nothing yet starts a run from such a point. The fixture's Run only calls AutoStart, and AutoStart always begins with the first scene. So I am adding a resume entry on the engine and tests that cover it from the outside.

The simple way would be an ordinary start from the next row, with the recorder left where the interrupted run parked it. That leaves the partial scene on tape, or a gap, because the recorder stopped somewhere inside the third scene and not at the end of the second. Cueing to the kept position is not enough either, since a cue lands near the target and not on it. The run therefore has to cue the recorder and then step it frame by frame until its counter reads the kept frame. Then it goes into rec-pause there and records from the row after lastRow. The fixture's run loop needs a second way to start, one that can fail at once without entering the event loop. That is why Run and a new resume runner both go through a shared starter that returns false when the engine refuses.

For the tests I want a list where the partial scene is clearly overwritten. I use six three-second scenes, ten seconds apart on the player's tape. The run is interrupted once the recorder is recording and the player is a second past the third scene's in point. The scenes after the third are each longer than what a failed third scene leaves behind, so the resumed recording covers all of it. The recorder's pause lands a little after the run ends, so the helper waits while the recorder is busy, for up to 3000 ms, before the tape is read.

After a resume I check the whole tape. All six scenes must be there in order. The second scene's recorder and source end must each be within one frame of where they were before the resume. The third scene must begin exactly where the second ends. The stop case also pins that a step command went to the recorder, that the finish message is logged, and that the kept point is cleared. Review must play everything from the first run's recording start to the last scene's end. A second case interrupts by making the player vanish. The run fails rather than stops, and the point it kept must still resume correctly once the player answers again.

Refusals need their own test. If an out point in the list is changed, the resume must fail with the "has changed since" message. If the point lies before the start of the recorder's tape, the cue cannot reach it. The run then has to fail with the warning asking whether the right tape is in the recorder, and the tape must stay byte-for-byte the same. The kept point has to stay as it was so it can be used with the right tape, and the recorder has to end in rec-pause.

That refusal drives some changes in the engine. The final message needs its own caption for a failed placement, where today it always shows MSG_AUTOSTOP on failure. Progress must not be reported while the recorder is being placed. When leaving the decks, the player has to be addressed again, because a resume can end while the engine is still addressing the recorder.